The check for whether a data file is the one on screen, meaning the month file or one of the pages, is written out twice: once when picking which conflict copy to offer first, and again as a local helper when moving to the date that shows a file. The two copies could drift apart, and then the copy mark and the jump to a file would disagree about what is shown. The form needs one shared answer to "is this file shown now?" so both paths agree.

Right now nextConflictCopy joins each found copy's file onto DataFolder. It returns that copy if the path equals MonthFile or matches pageFile(index) for any index below Pages::kCount. showDataFile does the same comparison through a lambda named shown. It calls shown once before changing the date and once after MonthCalClick, and returns the second result. Because the logic sits in two places, a new kind of shown file, such as another page type, would have to be added twice. Forgetting one copy would quietly make the copy mark prefer a different file than the one showDataFile treats as reached.

I want a single const member, showsFile(path), holding that comparison, declared next to showDataFile in the class. Both callers will pass it the joined path. I prefer a member over keeping the lambda and copying it, because nextConflictCopy is const and has no lambda to borrow. A member function reads the current MonthFile and pageFile values on each call, so the check after MonthCalClick still sees the new date's files, just as the lambda did. The result should not change: same inputs, same early return, same final answer. Existing tests for conflict copies and for moving to a file's date should pin that down. The live-files tests share a setup that types while the file changes elsewhere; I am folding it into one helper at the same time.